When a contact file sits on a disk with a bad spot, so that reads fail from some point onward in every pass, the import refuses the whole file as unreadable, even if many complete lines come before the bad spot. It should import the lines that can be read, note where reading stopped, and call the file unreadable only when not a single line could be read.

ContactImport::run counts lines first with a ContactFile::Reader that only calls skip(), so the progress has a total. Then it seeks back and reads again for real. Today, if counter.failed() is true after the count, it reports the file as unreadable, which is the same outcome as a failed seek(0). A bad sector fails the same way in both passes, so the second pass would have kept every line before it. I am making the unreadable outcome depend on total == 0 in the counting pass. When lines were counted before the failure, I log through Trace::line how many lines were read before it and the error, then continue to the seek. A failed seek still means unreadable. The second pass keeps its own handling of a failed read.

There is an edge case. A disk can start failing only after the count has gone through the whole file. The opposite can also happen: a read can fail only in the count, and then the real pass finds more lines than total. So progress needs std::max(total, i) to keep the count from passing the maximum. Tests should cover a failure from a fixed offset in both passes, where the earlier lines get imported. They should cover a failure before the first line, which gives Unreadable. They should cover a failure after the first pass. Running the import in a child process with every read of the file failing from failAt on would test the same path through the real import button.